When a PDF opens, only the first pages are read at once. Later pages are read the first time the view shows them. For these later pages, nobody is told what was left out. If such a page drops an image that is too large, nothing says so. If the page cannot be read at all (for example, its file has gone), it silently appears empty. The user should get the same "Some content of this document could not be shown and was left out" notice they get at open, naming the page and the item. Each loss should be told once, however often the page is revisited.

At open, the document reads pages up to CLeafwrightDoc::kLoadedAtOpen and gathers what each page dropped into a list. That list is shown in one message that begins "Some content of this document could not be shown and was left out:", with one line per "Page N: ...". Pages past that count are read later, when the view first goes to them. Judging by the behaviour I want to fix, whatever those later reads add to the document's dropped-items list is probably never taken and shown. A page whose source cannot load it is also left with no content, and nothing is said.

The view is the natural place to report this. It is the view that triggers the read when GoToPage lands on a page that is not yet loaded. After that read, it can take the document's dropped items and put them through the same composing path the open uses, so the wording matches. For a page whose source refuses it, I add a line of its own: "Page N: the page cannot be read and is shown empty". I could also report from the document inside its own load call. But the document has no host to show a message through, and the view already holds one and shows the open-time message there. Keeping the prompt in the view also keeps the document free of UI.

Telling each loss only once is the subtle part. A loaded page is not reread, so its omissions come out only once. A page that fails stays unloaded, though, and every visit would retry it and tell again. So I need to remember, per page, that the failure was already reported, and skip the message next time. The page number in each line is 1-based, while GoToPage takes a 0-based index. The message has to print index + 1.

The test should build a PDF with kLoadedAtOpen + 2 pages. The page at index kLoadedAtOpen draws an image whose soft mask claims 60000 x 60000, which the engine leaves out. Then I check four things. Going to page 2 says nothing, because it was read at open. Going to that late page gives exactly one message, naming "an image of 60,000 x 60,000 pixels". Leaving and returning adds no message. For the unreadable case, I repoint the last page's source to a CCachePdfPageContent for a file that does not exist. I first check that the page is not loaded, then go to it and expect the "shown empty" line once, with no repeat on a second visit. The message hook records the texts. At the end the test clears the view's document pointer and releases the extra source.

Elsewhere, the engine side now names unreadable parts and unloadable fonts under the page that draws them. The import document gathers those under the right page, once. So the view only needs to surface whatever the document collected during the late read. It should not try to detect anything itself.